The test sources and some headers are formatted by hand, and the style is uneven. Some lines run past the project's column limit. Trailing comments are padded in different ways, and one include block is out of alphabetical order. Long initializers and expectations wrap in different styles from file to file. I want every affected file to match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched. Review diffs should carry only real changes, and a format check can be enforced.

In the frame test file, several spots do not match formatter output. The `cases[]` table in `SlotAndDispatchGiveTheSameAnswers` puts one entry per line. The `kProbeId` initializer is wrapped by hand. The `Probe::Definition()` chain hangs off the `=` with a deep continuation indent. The argument-conversion case table has long entries that run over the limit, and their trailing comments are padded with extra spaces. The expectation on the `Twice` declaration is also too long for one line. The other files show the same patterns: over-long calls and string concatenations, comments aligned with extra spaces in the `VarType` enum, and `<cstring>` placed before `<cstdlib>`.

There is no functional bug here. The cause is that these files were never run through the formatter, or were edited by hand afterwards. Fixing individual lines by hand would only bring the drift back. So I will run the formatter over every affected file and accept its output as it is. That gives one reproducible result that anyone can regenerate. I will not hand-tune entries into a layout I like better. For example, the formatter bin-packs the short `cases[]` entries two per line, and it breaks the longer conversion entries into one field per line. I keep both, because fighting the tool with per-line exceptions defeats the purpose.

The main risk is that a pure reformat changes meaning, so I check each kind of edit. Brace-initializer repacking and re-indenting a builder chain are only whitespace changes. The `ClassIdentity` fields in `kProbeId` keep their order: name, iid, interface name, second guid, `nullptr`, and an empty brace list. In the host test, the formatter splits the `Kestrix.FileTools` string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected registry text stays byte-for-byte the same. That is worth confirming once. Swapping `<cstring>` and `<cstdlib>` should be harmless because the standard headers do not depend on include order.

Comments need care as well. The trailing notes on the conversion cases are "text read, written back as Integer", "unchanged: kind kept", "overflow inside" and "cannot convert". They only change their padding and must stay attached to the same entries. The same holds for the `VarType` enum comments about 16-bit and 32-bit widths and "Missing". If the formatter moved one of these comments onto a different line, it would mislead readers. I will read the result rather than assume it is correct.

Nothing else in the code needs to change. Any file the formatter touches must be included in the same sweep, so the tree ends up in a consistent state. If the project wants a format check in its build or CI, this pass is the step that makes such a check start out clean. Wiring that check up is probably a separate piece of work.

For verification, I do not need new tests, because behaviour does not change. The existing suites should compile and give the same results they gave before. That covers the frame dispatch, argument write-back, and type-info declaration tests, the host register/export and JSON call tests, and the file-types tests. The check that actually proves the goal is this: running the formatter again on these files produces no further edits.